Each parameterised 65816 test (the placement test and the op-result test) repeats the same setup by hand: poke the code at pbr:pc, copy the RAM bytes into the rig, then load the register state. The byte-list type is also spelled out separately in each. Setup should be shared so the tests stay consistent and new suites do not copy the pattern again.

Right now Cpu65816Placement's EachAccessInItsCycle pokes c.code at the address formed from c.in.pbr shifted left by 16 and or'ed with c.in.pc, writes each c.ram pair into rig.ram, then calls rig.load(c.in). The op-result test does exactly the same three steps. PlacementCase declares its ram field as a raw vector of (uint32_t, uint8_t) pairs, and the other file has its own Bytes alias for the same thing. Both are duplicated and could drift. If one suite ever loaded state before writing RAM and the other did not, they would quietly disagree.

I am adding a shared Bytes816 alias next to the rig and a prepare method on Cpu65816Rig. It keeps the same order as today: poke, then ram, then load. Because load clears the bus and resets cycles_run, none of the setup writes are counted. I could just reuse the local Bytes alias, but that lives in one test file, so a header-level alias is the better fit. The expected cycle counts and access maps should stay as they are. If they change, the refactor is wrong.